Skinned controls keep their skin state (skin data reference, descriptor name and index, default font, the "use skin font" choice) as loose protected fields, and subclasses such as the list box read and write those fields directly. This makes the binding rules easy to bypass. There is also no way to decide separately whether a control takes its text colour from the skin, and no simple way to ask whether the mouse is over a control. I want that state kept in one place, with behaviour unchanged, plus a public `SetUseSkinFontColor` setter and `UseSkinFontColor` getter and a hover query.

Today `LqSkinControl` holds `SkinData_`, `SkinDataName_` and `DescriptorIndex_` itself. `SetSkinData` stores the pointer and calls `ApplySkin` only when the data is non-null and `SkinLoaded`. `BindSkin` looks up the name, or sets -1 when the skin is not loaded. `ReleaseSkin` resets the index to -1, and `Descriptor` returns `ControlAt` while bound. `LqSkinCustomControl` adds `DefaultFont_` and `UseSkinFont_`, and `SkinOrDefaultFont` picks between them. These rules live in two classes, and subclasses touch the raw members. The list box constructor sets `SkinDataName_` directly and passes `SkinData_` to its scroll bars. Adding a third font flag in the same scattered style would make this worse.

I plan to move all of this into one `SkinBinding` member, `binding_`, and make the widget methods thin forwarders. The existing public accessors (`SkinData`, `SkinDataName`, `DescriptorIndex`, `IsBound`, `Descriptor`, `DefaultFont`, `UseSkinFont`) keep their signatures. `SetSkinData` will apply only when `binding_.SetData` reports a loaded skin. `SetDefaultFont` will keep its early return by having `binding_.SetDefaultFont` report whether the font actually changed. That way `DefaultFontChanged` and the unbound `update()` fire only on a real change, as before. `SetUseSkinFontColor` follows the pattern of `SetUseSkinFont`: store the flag, then `update()`. `MouseInside` reads the hover state from the binding. I considered adding one more bool to `LqSkinCustomControl`, but that keeps the state split and leaves subclasses free to write it directly.

Dropping `SkinOrDefaultFont` from this file means every caller has to move to whatever the binding provides. I still need to find those callers, probably the painting code in the subclasses. Every subclass that uses `SkinData_`, `SkinDataName_`, `DescriptorIndex_`, `DefaultFont_` or `UseSkinFont_` must switch to the accessors or to `binding_`. That includes the list box, which should call `SetName("listbox")` and `SkinData()`. `LqSkinCustomControl::BindSkin` now reads `SkinData()` for `ActivePicture`.

Tests should cover several cases. Setting unloaded or null data stores the pointer but does not apply the skin. Binding against an unloaded skin leaves the index at -1 and `IsBound` false. `ReleaseSkin` unbinds. `Descriptor` is null while unbound. Setting the same default font twice does not call `DefaultFontChanged` a second time. The skin-font and skin-font-colour flags round-trip independently. The list box still binds under the name "listbox".